Two parts of the backend each find the X library's calls on their own, and they do it differently. The error-handler setup only uses the X library if it is already loaded. The message-box font measure opens the library itself. Each keeps its own dlopen/dlsym code and its own idea of whether the library may be loaded and kept. I want one shared way to reach X library calls, so every caller looks calls up the same way and the rules about loading live in a single place.

Today `ErrorCalls` opens "libX11.so.6" with `RTLD_NOW | RTLD_NOLOAD`, so it finds nothing unless the windowing library has already loaded X. It then uses `dlsym` for five calls. If either `XSetErrorHandler` or `XSetIOErrorHandler` is missing, it clears the whole set. The font measure opens the same soname with `RTLD_NOW | RTLD_LOCAL`, which can load the library outright, and it uses its own `FindBoxFontCall` helper. Each site explains in a comment why it never closes the handle. The logic is duplicated and the two sites disagree.

I'll put the lookup behind one templated call, `XLibraryCall<Signature>("Name")`, that hands back a typed function pointer or null. Both sites will call only that. This removes `<dlfcn.h>`, the handle juggling and the per-site comments from both files. The shared helper now decides whether the library is loaded or only found if already present, and when the handle is opened. I still need to check which behaviour it picks, because the error-handler path used to depend on never forcing a load. If the helper loads X on demand, the handlers could be installed in runs where the windowing library never uses X. That may or may not matter, and I should look.

The callers' own checks stay as they are. `ErrorCalls` still resets the set to empty when the two required handler calls are missing. The font measure still returns its default `MeasuredBoxFont` if any of its seven calls is null. Other files that open libX11 themselves probably need the same treatment. A test should pin down two things. First, a missing library or symbol gives null pointers, so both callers fall back cleanly. Second, when X is present, both sites resolve their calls through the shared helper.